The edit history estimates how much memory each saved record state takes, and that estimate is poor. Many text fields are never counted: a room's clan and owner, a mobile's special function, material, damage type and race names, an object's material, type name and values, a placement's comment, a shop's comment. Vectors are counted with guessed element sizes, and heap overhead is ignored. Anything unrecognised is charged as a shop. The history's memory figure should track what it really holds, consistently with the finer-grained in-place field changes it now records, so that any limit it applies by size is meaningful.

Today `record_state_bytes` sums `sizeof` of the record type plus `text_bytes` for a hand-picked subset of strings. `text_bytes` counts a string's capacity only when it exceeds 15, a guess at the small-string buffer. Vectors are counted as capacity times an element size. For room resets and placement equipment and inventory, that size is `sizeof(void*)` whatever the element really is. Mobile programs and triggers are counted per element, not by capacity. The final fallthrough returns `sizeof(TShopData) + 32` for any record it doesn't recognise, including one that merely failed every cast.

The real problem is that the estimate misses much of what a saved copy owns. Rooms skip clan and owner. Mobiles skip spec_fun, spec_comment, material, dam_type_name and race_name, the flag_strips vector with its kind strings, and the trigger and file_name texts of each program. Objects skip material, type_name and every value string. Placements skip their comment. Shops skip shop_comment entirely. The edit history now also logs individual field changes, and it sizes that log with the shared helpers in heap_bytes.h: `heap_block`, `text_heap_bytes` and `vector_heap_bytes`. If whole-record states keep their own ad hoc arithmetic, the two kinds of step are measured on different scales. Any size-based trimming of the history would then favour one over the other.

So I replace `text_bytes` with the shared helpers rather than patching it. Every allocation goes through one model: the record's own heap block, each string's heap buffer, each vector's buffer. That model probably accounts for allocator rounding and the small-string cutoff in one place. A small `texts_bytes` taking an initializer list of string pointers keeps the long field lists readable. `extra_bytes` is rewritten on the same helpers. I considered sizing each record generically, but records have different fields, so a per-type list is still the honest approach. The work is making each list complete.

I need to get the edge cases right. The `dynamic_cast` order matters. `TMobReset` is tested before `TReset`, probably because a placement is itself a reset, and I keep that order. Shops now get an explicit cast. An unknown type contributes 0 rather than a made-up shop size, since charging a phantom amount hides a missing case. Object values are iterated as strings, since they are stored as text. Per-element strings inside vectors are added on top of each vector's buffer, so the element structs are counted once, through capacity, and not again per item.

Other code has to agree with this. The history's field-change log and the level-change operation now change fields in place instead of storing whole mobile copies. That only pays off in the accounting if whole-record states are measured the same way. The new `#include` of heap_bytes.h and `<initializer_list>` is needed here. Any other callers of the old `text_bytes` idea elsewhere probably need the same switch, and that still needs a look.

A test should pin down a few things. A room whose clan and owner are long strings reports more bytes than the same room with short ones. A shop with a long comment grows likewise. A mobile with flag strips and program file names counts them. An object's long value strings count too. A type outside the known set reports zero. The figure for a fresh copy should equal `heap_block` of the struct plus the helper results for its strings and vectors, so the history total stays consistent between whole-record and field-level steps.